When a frame uses the time-stamped tail, the debug channel's battery tile shows a millivolt reading. That value is read from bytes that belong to the time stamp, so the number is meaningless. For this frame format the tile should show "-", meaning no battery value.

The open-port test checks several things for a time-stamped stream: the time stamp parses to a plausible microsecond value, fps climbs above 90, and the CRC text is formatted as hex. It also accepts any battery text ending in " mV". In this tail format the leading bytes are the time stamp, not a battery reading. So the battery decode is probably pulling a value out of the time stamp bytes and presenting it as millivolts. The current check passes on that garbage.

The fix belongs in the channel's decode path, which still needs a look. When the tail is the time-stamped kind, the channel should not extract a battery value, and lastBatteryMvText should fall back to its "-" placeholder. I would rather not invent a value or hide the tile, because "-" already means "none". The test should pin the exact "-" string for this format. The voltage, IMU and CRC checks stay as they are. Tests for formats that do carry a battery field should still expect " mV".